Every picture-drill screen builds its clickable art buttons the same long way: it creates the button, then separately connects its clicked signal to a lambda. The exit-to-menu button is also written out by hand in each screen, each time with the same click sound and the same call to go back to the main menu. This copy-paste is noisy and easy to get subtly wrong, so a small change in how buttons or the exit behave means editing many files. Each screen should declare a button together with its action in one place, and get the standard exit button in one line.

Right now BIJCGAME::buildControls builds each of its 20 number buttons with ui::artButton, then uses connect on ui::PictureButton::clicked to call game_.pick(i + 1) and refresh(), and stores the pointer in numberButtons_. The start, stop and leave buttons repeat the same two-step shape. The leave button plays a click sound and calls ui::Navigator::instance().showMainMenu(this) with a peach theme and a 🏠 emoji. dlFORM, GCTx and RFUIUIJM have the same code, and in RFUIUIJM the leave button is almost the same, with "退出", Peach and 🏠.

The problem is not a bug. It is duplication spread over the drill screens. The fix I want is two helpers in practice/picture_drill_widgets, which every screen already includes. The first is practice::actionButton, which takes the parent, object name, rect, art options and a callback, wires up clicked, and returns the PictureButton* so callers can still keep it (numberButtons_, runControls_, the pause tooltip, submitButton). The second is practice::leaveButton, which takes a parent, a name and a rect, and builds the standard exit button. With those in place, the ui/art_button.h and ui/navigator.h includes can go from these screens. A screen that then plays no sound itself, like RFUIUIJM, can also drop ui/sound.h. BIJCGAME still plays click sounds for start and stop, so it keeps that include.

I considered a tiny wrapper around connect only, but that would still leave two statements and a temporary per button. Subclassing the button seemed too heavy. A helper that returns the pointer keeps current call sites able to tweak the button afterward. leaveButton has to match today's look exactly: the "退出" caption, the Peach theme, the 🏠 emoji, the click sound, and the main-menu call with the screen as its argument. It should probably return the button too, in case a screen wants to change it.

There are some edge cases to watch. The per-iteration captures (i in BIJCGAME, operation in dlFORM, level in GCTx, step in the spinner) must be copied by value into the lambda as they are now. The connection should stay tied to the screen's lifetime, so the helper should connect with the parent as the context object, as the current connect calls do. Object names such as "Picture4" must stay unchanged, because other code or tests may look buttons up by name. That still needs a look across the project. Some screens might use a leave button with a different caption or theme. Those should stay on actionButton and not be forced into leaveButton.

Tests should check a few things. Clicking a number button calls pick with the right 1-based value. Start and stop still change game state. The button found by the name "Picture4" has the exit caption, and clicking it asks the navigator for the main menu. Each named button still appears at its twips rect.